The crossover-detector comment claims a false-flag rate measured only on fGn with H 0.5 and 0.8 and windows of 1000 and 4096. That understates the range being relied on and overstates how tight the bound is. Update the documented claim so it matches the wider range of cases the detector is now expected to hold on.

The comment above the crossover check describes when a window gets flagged. Two line fits on either side of a break must leave at most kCrossoverResidual of the single line's residual sum of squares, and their slopes must differ by at least kCrossoverSlope. It then states a false-positive figure: at most 1% flagged on fGn at H 0.5 and 0.8 and on random walks, windows 1000 and 4096, 100 windows each. I want the claim to cover H from 0.2 to 0.8, windows from 1000 to 4096, and 64 to 100 windows per case. Over that wider range 1% is probably too tight, so the honest bound is 2%, in either method.

This is a documentation fix. The thresholds and detection logic stay as they are. The sine-detection sentences after it keep their wording. Anticorrelated fGn near H 0.2 is the likely edge case that pushes the rate up.

A test should sweep that full grid and assert each method flags at most 2%. The IAAFT surrogate comment elsewhere is being softened along the same lines.